A disabled menu in the main window's menu bar still holds its access key (Alt plus the letter), so a child window's button with the same letter never gets the key. A menu should carry its access key only while it can be used.

This file has a local helper, tituloSinMarcas, that strips the access-key mark from a button's caption. It drops a lone "&", keeps one "&" from "&&", stops on a trailing "&", and then trims the blanks. The main window needs the same stripping for menu titles. There it has to give a disabled menu a title with no access key, because the menu bar takes the key of every title it shows, disabled ones included. Rather than copy the loop, I'm moving it into GeneralKR as SinMarcaDeAcceso, without the trim, and making tituloSinMarcas call it and then trim.

The behaviour here has to stay exactly as it is. That covers "&&" giving one "&", a trailing "&" being dropped, and the leading blanks of "   &Guardar cambios" being trimmed.

The main window keeps each menu's translated title in a property. It sets the title again whenever the menu's action changes its enabled state, escaping the stripped text with literal.

Tests should pin down a disabled menu showing no access key, and an enabled menu getting it back.